Today the sound player borrows the caller's image bytes and requires them to stay valid until the sound ends or stop() returns. That is fragile for callers and blocks smooth fades and crossfades, which need to keep reading the old image after it is replaced or stopped. The player should own its images jointly with callers. Playback state, output state, draining and ramp control should be available through the common player interface, so the silent and test players can stand in for the real one.

Right now SoundPlayer::playSound takes a raw pointer and size, and the header makes the caller keep the image alive until the sound has ended or stop() has returned. SilentSoundPlayer ignores the arguments, and the SDL player keeps isPlaying, hasOutput, drain and setRamps as its own non-virtual methods. Code holding only a SoundPlayer therefore cannot ask about playback or switch ramps. A fade-out after stop, or a crossfade into a new sound, has to read the old image after it has been let go, which the borrowing rule does not allow.

I'll make the virtual playSound take a jointly owned image: a shared_ptr to const bytes plus a size. A helper builds one from a moved-in vector by aliasing a shared_ptr to the vector's data. Callers that keep no image of their own still get the pointer overload as a non-virtual wrapper. It copies the bytes and maps a null pointer to an empty image, so a null image still stops playback. I'm not making the pointer overload virtual, so each player implements only one entry point.

I'm adding isPlaying, hasOutput, drain and setRamps to the interface. The silent player reports not playing, always having output, and drain succeeding at once. The fake player records the shared image and the ramp setting.

Tests should check three things. The copying overload must survive the caller freeing its buffer. A null pointer must still stop playback. The fake must keep the shared image alive.